Today the journal keeps only one session per run, and the measurement's identity is recorded as whatever the last value was. When the user starts a new measurement in the same program, the rows are cleared, but the journal goes on writing everything into the old session. Corrections to the measurement's details (which object, when, by whom) also leave no trace of what they replaced or who made them. I want each new measurement of a run to become a session of its own. Corrections should be journaled together with the previous values and their author. The run should also know the number of its session.

At present Journal::Follow takes a const MeasurementRun and connects IdentityChanged to SetIdentity. SetIdentity simply posts the identity to the writer. The Opened event stores session_, but nothing ever passes that number back to the run. There is also nothing that reacts when the run starts over. The run is moving from a single identity to SessionFacts, which carry optional explicit corrections (FactsChanged now has a std::optional<FactCorrection>). It also gains BeginNew, which clears the live and logger stores, the points and the assignments, resets its session id and emits Restarted. The journal has to follow each of these. It also now derives from SessionRecorder, so Path, Session, Failure and HeldBy become overrides.

For facts, I replace SetIdentity with SetFacts(facts, correction). This posts a FactsChange that holds the new facts, the previous facts_ and the correction, and then it remembers the new facts. Keeping the previous value inside the journal, rather than asking the run for it, means the writer always gets the pair exactly as it was recorded. Follow posts the run's current facts once, with no correction, so that the session starts out with them.

For a restart, I connect Restarted to a new BeginSession(now). It posts a SessionBegin carrying the wall-clock moment and the seconds from steady_, then restarts steady_. I chose a message on the writer's queue over closing the Journal and building a new one: that keeps the file, the thread and the fault handling as they are. After posting, BeginSession re-announces the run's points, facts and meter, so the new session is complete on its own. It clears facts_ before calling SetFacts, so the first FactsChange of the new session has no previous value from the old one. The missed-reading and missed-record markers are reset. The stores they pointed into have been emptied, so catching up from them later would read the wrong rows. Whatever the writer could not take is lost. The comments accept that, because the run no longer holds it either.

Session numbers flow back to the run, which is why Follow now takes a non-const run. When the writer reports Opened or the new Began, session_ is updated. The run's id is set only if the run has none yet, because BeginNew resets it. If Follow is called after the file is already open, it sets the id straight away. Began also emits SessionBegan for listeners. One thing to check: the Restarted lambda uses QDateTime::currentDateTime(), and I need to confirm that the writer's SessionBegin takes the end duration and the start moment in that order.

Tests should cover the following. A restart produces a second session with its own number, and that number reaches run.sessionId(). The points, facts and meter are re-sent into the new session. The first FactsChange after a restart has an empty previous value. A correction carries who made it and the old facts. A fault that spans a restart does not replay rows from the cleared stores.